Tests and app code refer to windows and controls by loose strings and free-floating constants such as kAttributesForm or "mnuNoDuplicates" via kNoDuplicatesMark. A typo or rename is only caught at run time, if at all. Window and control references should be checked by the compiler and tied to the form they belong to, so this test should use the per-form declarations.

Right now this hidden-message test checks the no-duplicates menu item through kNoDuplicatesMark. It finds the attributes dialog with p.Window(kAttributesForm), and that is a bare name. The rest of the code is moving to per-form declarations. The app subscribes with Control values like frmKV_Puzzle::picPuzzle, registers windows as frmAttributes::kWindow, and the other tests loop over Window pointers. Once the old name constants go away, this file stops compiling. So I change the dialog lookup to frmAttributes::kWindow, which matches what the Road fixture and OpenForBuild now do.

For the menu check I use the literal "mnuNoDuplicates" with p.Action. That probably means Action still looks items up by object name, and I am not sure a typed control is wired in there yet. That needs a look. The behavior the test pins down stays the same. The quote "Old" is read from the list. No Duplicates is checked. Building opens a visible attributes dialog whose txtMysteryQuote box takes the typed quote.